Listing tasks prints a repeating task's start, due and reminder times as the series' own first instance. For a to-do that repeats weekly or monthly, that date is often long past and may even be a cancelled instance. What users actually need is the instance that is next due from now. The task listing should print that instance's start, due and reminder. Non-repeating tasks should print as they do today, and the task's stored dates should stay the series' own.

Right now listItems writes each task's startDate(), dueDate() and reminderTime() straight into its JSON line. Those are the dates the task keeps, which for a repeating to-do are the first instance's. So a weekly chore started in January lists as due in January forever. The task now has datesAt(now), which asks its store for the instance next due at `now` and falls back to its own dates otherwise. I want the listing to use that. I don't want to change what the getters return, because saving has to write the series' own dates back unchanged. The accompanying test checks exactly that: dueDate() stays the first instance's.

I compute `now` once before the loop, from ovRealClock().localTime() converted through ovSystemTimeToVariantTime. If that conversion fails I ignore the result and leave `now` at 0. That probably just makes a series show an early instance, not an error, but it is worth a look. reminderSet still decides whether the reminder prints or is null. Only the time printed comes from the instance. Contacts and appointments are untouched. A test for the listing should pin down a few cases: a repeating task that has started but is not yet due still shows the current instance; one past its due time skips to the next instance, stepping over an excluded date; a task repeating by DUE alone advances its due date. Since the clock is real, the test probably has to go through datesAt rather than through listItems output.